In the interference panel, a screen reader cannot follow the scroll bars. The amplitude, phase shift, separation and time-factor bars report only bare positions, not what their visible labels say. Readers should hear the same value the label shows, in its units, and the view's description should mention the source settings.

Right now the panel builds each label's text inline in its handlers. The amplitude lambda concatenates "Amplitude: " with the position. percChange multiplies the position by 4 for the "Phase Shift: … Degrees" text. SmoothChange writes "Actual Separation: ". Only the wavelength bars have a shared helper, wavelengthLabel, in this file. To make the accessibility layer speak the same text, and to pass phase degrees into the field description, the wording and the ×4 conversion need one home that both the handlers and the reader hookup can call. I'll add amplitudeLabel, phaseShiftDegrees, phaseShiftLabel and separationLabel next to wavelengthLabel, declare them in the header, and switch the panel over.

The time-factor bar labels nothing. Readers need its tick as a speed, so I'll add animationInterval, which gives (maximum − position + 1) × 20 ms. At the far right that is 20 ms, so it gets faster to the right. I should probably check that this matches how the timer's interval is set elsewhere. Tests should pin the label strings, the 4-degree step, and the interval at both ends of the bar.